The HTML run report and the CSV summary line have fallen behind what a test plan can now hold. A step in edid mode has no proper Check or Instruction cell. A plan that lists defect codes gets no code in the report, so the defect picked for a failed step is lost from both the printed page and the CSV notes. A run made in station mode, where the plan is locked to its file, cannot be told apart from an ordinary run. The report needs to show all three, because it is the record that a reviewer signs off on.

The report's step table works out the Check cell with a two-way choice on the step's mode. Judge gives "judge", and anything else gives "shown N min/s". An edid step would fall into the second branch and print a show time that means nothing for that step. Its Instruction cell prints s.instruction, but an edid step keeps its content elsewhere, and the console runner already prints s.edidText() for it. The Timing and Pattern cells still call Plan::timingText(r.plan.timingAt(k)) and patternText. The editor now has a Keep value ("- (nothing sent)"), and the console runner has moved to plan.timingShown(k) and patternShown(k). I will use those same calls here so that the report and the console describe a step the same way.

I am moving the Check text into a small checkText(const PlanStep&) helper that switches over every mode. Judge and Edid return their own words, and Timed breaks out to the shared "shown" string. A switch with no default means the compiler can warn when a mode is added later. A nested ternary would hide a new mode in the "shown" branch, which is exactly the mistake being fixed. The console's wording differs ("shown for"), so I am not sharing one string with it.

For defects, each step record now carries a defect code alongside its note. In HTML I put the code first in the Note cell as a bold "[code]", because that is where someone reading the printout will look. Both the code and the note go through esc() before they are wrapped. When the defect is set and the note is empty, the cell would end in a trailing space, so I trim it. The column heading reads "Defect and note" only when r.plan.defects is not empty, and otherwise stays "Note". An imported record whose plan was not kept will have no defects list and so shows "Note". That is acceptable, although a defect stored on such a record would still appear in the cell.

The CSV line must keep the same columns so that older summary files still line up. So I fold the code into the note text through noteText() instead of adding a column. The console's runFinished makes the same call. I should check that noteText() returns an empty string when both the code and the note are empty, because the "n: note" entry is skipped only in that case.

Station mode comes from describeForRun through setup.stationMode, and I expect it reaches RunRecord as r.stationMode. I add it as one extra row in the facts table only when it is set. I copy facts into a list rather than change the initializer, so that ordinary runs produce the same table as before. The wording says the plan ran as loaded from its file and could not be edited or replaced, which is what the editor enforces by disabling Load and Upload and making fields read-only.

Tests should pin down several things. An edid step should give "edid" in Check and its edid text in Instruction. A failed step with a defect should give "<b>[code]</b> note", with markup in either part escaped. A defect with no note should leave no trailing space. The heading should switch with the plan's defects. The station row should appear only for station runs. The CSV notes field should carry the code while the column count stays the same. A timed step should still read "shown 5 s" or "shown 2 min".